Tidy up the gpx_reader source. The includes are out of order: chrono sits before algorithm. The `exiting` flag's declaration is wedged between the long comment about Tk-thread handover and the `Handover` struct that comment describes, so the comment reads as if it documents the flag. Fix both without changing behaviour.

In this file the standard headers are meant to be alphabetical, but <chrono> comes before <algorithm>. Moving chrono below algorithm keeps the block sorted with no effect on compilation. The bigger readability problem is the `exiting` flag. Its one-line note and declaration sit between the multi-line comment about tkinter calls being queued for the Tk thread and the `Handover` struct. A reader naturally attaches that long comment to the flag rather than to the struct whose fields it describes as GIL-protected.

I'll move the flag and its short note up to sit with the other file-level constants, after `kGilPauseMicroseconds`, so the handover comment again directly precedes `Handover`. The flag's type, initial value and namespace scope stay the same, so it is still visible wherever workers() reads it. No test is needed beyond the existing build and suite passing unchanged.